Several sprite and background painters each repeat the same line that turns a floating-point colour into a stored byte pixel, all copying what SetColour does. I want one shared rounding path on the canvas, so every painter rounds colours exactly like SetColour and the copies cannot drift apart.

Today CCanvas exposes ToByte for one channel, and SetColour builds an Rgb8 from three ToByte calls before handing it to Set. The ball and paddle painters, and the background's ToCanvas, can't go through SetColour. They pass the pixel through AvoidKey or SoftClip first, so each one writes out the same three-channel Rgb8 construction by hand. A small static on CCanvas that turns an RgbColour into the Rgb8 that SetColour would store gives them one call. SetColour itself should use it too, so there is one definition.

I'm keeping it static and free of the canvas state, because the painters need the byte value before Set, and AvoidKey has to act on it. While I'm in the header I'll note that At and Set throw CFatalError off the canvas and that Offset is where the check happens, since the painters rely on that. A test should pin down that ToPixel matches SetColour read back through At, including channel values below 0, above 1, and exactly halfway between two byte steps.